A lone `;` that starts a statement is rejected unless a line break or end of statement follows it. So "t = {}; b" and "a;; b" on one line fail with "end of statement expected (; or lf)". An empty statement should be accepted, and the next statement should be allowed on the same line.

In the statement dispatcher, when the current token is `;`, the compiler lexes past it and then calls IsEndOfStatement. If that returns false, it raises "end of statement expected (; or lf)". That is why "t = {}; b" is refused: the first statement ends at the closing brace, the `;` is then parsed as an empty statement, and `b` follows on the same line. "a;; b" fails the same way on its second `;`. The stray-semicolon case is meant to be harmless, so the check only blocks valid code.

The fix is to consume the `;` and break, so the statement loop picks up whatever comes next. I'm not adding a special case for the brace-then-semicolon form, because any `;` in statement position is an empty statement. I still need to check that code relying on the old error, such as tests expecting "a;; b" to fail, gets updated. Tests should cover "t = {}; b", "a;; b", and a `;` alone on a line. They should also confirm that "a b" without a separator still errors through the normal statement path.